Opening the budget report window (F3, the money button) quietly recalculates the government's accounts. The finance box then shows different figures, and the next turn's news shifts. The window should only display the quarter as the last turn booked it, with the same numbers as the finance box. Its expense and income lines also wrongly say "Monthly" and use hard-coded text. They should carry quarter-appropriate labels from the string table.

Right now the GUI_FinanceWindow constructor takes a mutable Finances reference and calls Calculate() so that it "shows the money as it stands now, slider moves included." That recount has side effects. Once a turn has passed and the debt has grown, a fresh count differs from what the turn booked, so just opening the window changes Expenses() and Income(). The finance box then shows the new numbers, and so does whatever the next turn reports. A window that only displays figures should never write to the simulation. I'll take a const reference and drop the Calculate() call altogether. I won't recalculate on a copy, because the point is that the window agrees with the box. Slider moves made since the turn won't show up until the next turn books them, and I accept that.

The summary lines also say "Monthly Expense" and "Monthly Income" as literal text. A turn covers a quarter, so I'll switch to the BUDGET_EXPENSES and BUDGET_INCOME string keys, and those entries probably need checking or adding in the string table. The test should advance a turn, record the finance figures and a SaveGameWriter::Build() snapshot, and open the window. It should then check that the summary lines match the recorded Expenses() and Income() under those labels, and that the save snapshot is unchanged.